When a policy's regex.replace finds nothing to replace, it still builds a brand-new copy of the whole input string. Policies often run replacements over long texts where nothing matches, so that copying wastes time and memory. A call with no matches should return the original text as it is.

RegexReplace takes its string, pattern and replacement from StrArg and gets the compiled RE2 from Compiled. It then walks FindAll(re, s, -1), copying the gaps between matches into a fresh std::string and expanding the replacement at each match. With zero matches it still copies every byte of s into out and builds a new Value from it. I'll compute the match list first and, if it is empty, return a[0] directly. That keeps the original Value, and any character count already worked out for it goes along. It seems cleaner than checking out against s after the loop, because that would still make the copy we want to avoid.

One edge case needs care. A pattern that matches the empty string, such as x* on an empty input, must still count as a match. FindAll has to report it so the result is "y" and not "". Tests should cover a text with no digits coming back unchanged, count() on a non-ASCII text still giving 5 code points, and the empty-match case producing "y".